When the main window is not shown, a dialog opened with nothing to centre over is centred on the primary screen but is not kept on the work area. On a small screen, or with a large font, it can hang off the top, so its title bar and buttons are out of reach. It should stay on the work area just as a dialog centred over the main window does. Dialogs taller than the screen should also close up so their bottom buttons stay visible.

Form::CenterOnWorkArea centres the form by its size on the primary screen's availableGeometry and goes no further. CenterOver, by contrast, clamps the rectangle it places so that its left and top edges stay in the area. The two paths behave differently, and only the shown-main-window case is guarded. The test says as much: with the main window hidden it only checks that the dialog's centre lies within 10 manhattan pixels of the screen centre. I am moving the work-area lookup, the frame rectangle and the clamp into shared runtime helpers. Both paths will then centre by the form's size and keep the whole frame on the area, with an oversized form keeping its title bar on screen and running off the bottom. On a large screen nothing moves.

Because the behaviour is now the same in both cases, the test should assert it that way. It should take the main window's frame centre when the window is shown and the screen centre otherwise, then check the left and top edges against the same start helper within 2 pixels, as the shown case does now. The comment needs a rewrite to match. An X display test probably covers the fitting of dialogs that are too tall.